The main window's KFS (sensor coefficient) page does nothing today. Form1 exists as a bare window with a title, font and geometry, but nothing connects it to a meter, and the main window has no page through which a user can reach it. The wanted behaviour: from the main window, pick a port, connect, choose the sensor, see its current coefficient, type a new value and write it. This should use a meter connection separate from the main one. When a port is given on the command line, it should be preselected on this page as well as on the main window.

Right now TRivantaGui builds the main window, its controller and its link. Form1 is only a QWidget with a title and geometry, with no link and no controller behind it. Show() shows fmain_ and passes options_.Port to it, and does nothing else. So nothing the user does can reach the coefficient-writing logic.

In the constructor I will give Form1 its own TNewDevCom. It is named "NewDevCom1" and defaults to COM2 at 9600 baud, because it talks to the meter independently of the main link. On top of that link I build a TForm1Controller. A TKfsPageController then ties the main controller and the Form1 controller together, so the page can hide the verification tab while a KFS session runs. The TKfsPage widget gets that controller, the prompter, and TNewDevCom::ListPorts() for its port combo, and it is handed to fmain_ through SetKfsPage. The main window owns the page, so I keep only a raw pointer. The controllers and the link are unique_ptrs that I expose through accessors, so tests can drive them. The header needs matching forward declarations and members.

Teardown order matters. fmain_ goes first, taking the page widget and its callbacks with it. After that come the page controller, then the Form1 controller, then the Form1 link, since each one holds a reference to the next. Only then come form1_, controller_ and link_. In Show() I turn the single condition into an early return on an empty port. A given port then goes to both fmain_ and the KFS page, so in simulation the page's combo shows the pseudo-terminal path.

A GUI test against the simulated meter should check several things. The combo shows the slave path. The write button and the extra rows are hidden before a connection. Connecting disables the combo and hides tab 0. The session reaches the showing stage with the sensor label and coefficient filled in. A typed value then writes and shows the final message.